Saving a multi-page PostScript or PDF document opens the target file for writing straight away, so the old file is emptied before the first page is even written. If a page runs out of disk room, the writer fails, or the process ends while the document is still open, the user is left with a truncated or empty file instead of the one they had. Documents should behave like single-image saves. The old file stays byte for byte until the document closes whole, the result keeps the old file's mode, and an abandoned save leaves no stray files in the folder.

Single-image saves already go through WriteReplacing, which does everything in one call. It checks the target, creates a private scratch file in a `.name.saving-XXXXXX` folder, runs the writer, and only on success moves the result into place or rewrites the file in place. For a foreign owner, extra hard links, or a folder that takes no new files, it rewrites in place. Documents cannot use it, because their pages arrive one by one over separate calls, and a single callback cannot span them. So document opening falls back to creating the target directly, and that is what destroys the old file.

I will keep the same logic but spread it over time. A TQvFileReplacement class does the checks and makes the scratch file in its constructor, runs the last writer in Finish, and puts the file in place in Commit. Its destructor removes an uncommitted scratch file, as the existing TScratch cleanup does. Its state lives behind a pimpl TState so the header stays free of the scratch details. WriteReplacing then becomes construct, Finish, Commit, which keeps single-image saves on one code path instead of two copies. The output gathers in the file that is finally put in place, so no second copy ever sits on the disk.

Time now passes between the start and the commit, so the target can appear, vanish, or gain links in between. I will move the target checks into a CheckTarget helper and the in-place decision into WrittenInPlace. I will run both at the start to refuse early, and again at Commit. The mode, owner, and in-place choice then come from a fresh stat rather than a stale one. The scratch folder, chosen at the start, stays as it was, and FolderOpen is remembered.

A named scratch file would survive a process that dies mid-document, which the task rules out. So I will add a nameless mode. MakeNameless first does the ordinary Make, so every refusal and error message matches, and the folder is shown to take files. Then it opens an O_TMPFILE in that folder. If that fails, it quietly keeps the named file. If it succeeds, it swaps the descriptor and removes the named file and folder. At commit, Name makes a fresh folder through a MakeFolder helper split out of Make. It links the descriptor in with linkat on /proc/self/fd using AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH, and only then sets File and Copy. While nameless, ScratchName is empty, and the document has to be written through ScratchHandle.

On the document side, OpenPsDocument builds the replacement in nameless mode and writes through a THandleStream on the handle. It checks beforehand that the name is writable, or that a new name in that folder may be made, since the file itself is touched only at the close. Any standard exception at open tears down the document, stream, and replacement. AddPsPage marks the document failed when a page throws or is cut short after writing something. A page refused before writing anything, such as an empty picture, does not count. The close then has to commit only an unfailed document, and its Aborting state should reflect the close itself. That close path, and the PDF equivalents, still need the same treatment.

The test should run both PostScript and PDF. It should fill a disk limit partway through two pages and check that the old bytes remain with exactly one entry in the folder. It should `_exit` with the document open and check the same. It should do a good run after chmod 0640 and check that the file is unchanged before the close, then carries mode 0640 afterwards with still one entry. Where qpdf or pdfinfo are available, it should also check that the PDF reads in them.